Feed encoding copies every fetched row twice. The query fetches it into its own buffer, and then the feed code copies it into a batch. For large feeds that second copy is wasted work. Callers that keep rows in their own memory need a way to have each row fetched straight there, while the query's current row stays as it is.

Today `Query::next()` fetches into `m_spare` through `fetchInto`, which takes a `std::vector<unsigned char>&` and passes its `data()` to `m_cursor->fetchNext`. It then swaps the buffer into `m_row`. The feed writer's `fill` then memcpys `rowBytes()` into the batch for each row. So every row lands in the query first and is copied afterwards. The fix is to let `fetchInto` take a raw `unsigned char*`, so the same path serves both `next()` and a new `nextInto(row)`. `nextInto` fetches into caller memory of `rowLength()` bytes and leaves `m_row` and `m_hasRow` untouched. It returns false and sets `m_eof` when there is no cursor, when eof is already set, or when the fetch fails. A database error still closes the query and rethrows, as before.

In the feed code, the row that is current after open still has to be copied once. After that, every row is fetched straight into the batch's free slot and kept. That needs a small reader that remembers whether the first row was taken, and batch helpers. The test should walk the same SQL both ways and compare the rows in order. It should check that eof is set, that a further `nextInto` returns false, and that the current row is still the first one.